The demo shows nothing of IFF files that carry depth alongside colour. I want it to write such a file, read it back and save the depth as a grey picture, so a user can see it round-trip. I also want the IFF reader's diagnostics kept off standard error and fed into the one-line failure causes, the same way TIFF's are.

Today the header declares the demo sheets (demoComposite, demoLegacy, drawLabel), and quietLibraryOutput is documented as silencing Qt's log lines, the TIFF reader's diagnostics and the library's messages. Nothing routes the IFF handler's diagnostic text. An IFF read that fails would therefore either print to standard error or lose its cause. I am declaring demoDepth beside the other demo entry points, returning kSuccess when the depth comes back. runDemo calls it after demoLegacy. I am also updating the comment so the contract names both readers.

In the implementation I am giving the IFF handler its own stream. It writes under its own lock, separate from TIFF's, so the two families should not share one ostream. Both streams can sit on one stateless static buffer, and the text variable is renamed to a neutral name. A test should check that a failing IFF read reports the reader's message in its cause line and prints nothing stray. It should also check that the depth file written by the demo reads back.